Two copies of the game started at the same moment can both get past the "already running?" check. Both then open the player's folder and start the same log afresh before either holds the single-instance lock. One should run and the other should only raise it and quit, without touching anything of the player's.

There is a second problem. When the per-user folder cannot be made, because a file sits in its place or rights are missing, the program still uses that path. Logs and player files then end up somewhere unintended, such as the current directory. In that case the program should write no such files at all.

Today WinMain first asks SignalRunningInstance whether a copy answers. If none does, it registers the class and runs CreateMainWindow, which sets the log folder to the user folder and resets Vesk_Brimmel.log. Only after all that does it call ClaimSingleInstance. The gap between the check and the claim is the race. Two copies started together both find nobody answering, and both reset the log and touch the player's folder. Only afterwards does one of them lose the lock. Checking harder before the claim cannot fix this, because a check without a lock can always be overtaken.

So I take the lock first, in one step, before anything else. The platform side now offers TakeSingleInstance, which returns Claimed, Running or Unavailable. On Running I call SignalRunningInstance so the holder comes to the front if its title still agrees, and then I leave with the developer flag set as before. The holder now locks before it listens, so the signalling side has to retry its connect for a while instead of giving up on the first refusal; that is handled on the platform side. On Unavailable no lock can be made, so nothing guards against a second copy. I still start in that case, but I must not release a lock I never took. The startup failure path therefore releases only when the claim succeeded. The later use of `claimed` stays the same, but it now comes from the early claim.

For the folder, GetMainUserFolder ignores whether CreateDirectoryTree succeeded. I return an empty string when it fails, just as when the base is empty. CreateMainWindow then turns log files off when the user folder is empty and sets the log folder only when there is one. That way ResetLogFile and appends write nothing, rather than writing to a relative path. ShutdownLog turns file logging back on. Other callers of GetUserFolder probably also need a look for how they treat an empty folder.

The test should fork several copies and release them together. Each calls TakeSingleInstance, and the holder keeps the lock until all have tried. Exactly one copy should report Claimed and every other copy Running.